The shared snapshot between the audio processor and the editor is larger than it needs to be. It holds FFT buffers sized for an in-place transform, so each copy carries empty upper halves. It also stores mid and side scope arrays that can be derived from the raw left/right pair. The snapshot should hold only what the editor reads, so less memory is copied on each update.

Right now fftDataLeft and fftDataRight are sized fftBufferSize, which is 2 * fifoSize. That is because juce::dsp::FFT's in-place real transform needs 2N floats. Only the first fifoSize entries hold windowed samples, so the upper half is dead weight whenever the snapshot is copied. The snapshot also stores scopeSnapshotMid and scopeSnapshotSide next to the raw left/right scope arrays, although mid and side follow directly from left and right.

My plan is to shrink the FFT arrays to fifoSize and drop fftBufferSize. The editor will copy the windowed samples into its own 2N working buffer before calling the transform. I'll also remove the mid/side arrays and have the editor compute (L+R)/2 and (L−R)/2, or whatever scaling the current code uses, when it draws the oscilloscope. The alternative is to keep the 2N buffers and copy only half, but that leaves the layout misleading.

Everything that still writes or reads the removed members needs a look: the processor's snapshot fill, the editor's FFT call, and the scope drawing. Any use of fftBufferSize elsewhere also needs checking. A test should confirm that the derived mid/side match the old stored values and that spectrum output is unchanged.